The curve evaluation tests check each coordinate with an exact or 4-ULP comparison, and they assert that the z component is exactly zero. That ties them to one particular floating-point path, so harmless last-bit changes in the evaluator can make them fail. The tests should instead accept a point that lies within a tiny absolute distance of the expected point, while still catching real errors.

At present, `CreateEvaluateDestroy` and the library-loading test check each evaluated point one coordinate at a time. They use `EXPECT_DOUBLE_EQ` on x and y and `EXPECT_EQ(point[2], 0.0)` on z. `EXPECT_DOUBLE_EQ` is ULP-based, and the z check wants exact equality. A rational evaluation that picks up a rounding residue in z, or lands a few ULPs off in x or y, fails these tests even though the geometry is right. I want one combined check: the 3D distance between the result and the expected point, computed as `std::hypot(point[0] - c.x, point[1] - c.y, point[2])`, must be below 1e-15. The three-argument `std::hypot` needs C++17 and `<cmath>`, so I still need to confirm the include is present and the standard level allows it.

In the table-driven loop I can fold the `if (c.ok)` guard into a single `EXPECT_TRUE(!c.ok || ...)` streamed with `c.u`. Failed cases still skip the point check, because the buffer holds sentinel -7 values that mean nothing. 1e-15 is an absolute tolerance. That suits coordinates near unit size such as (1.0, 0.5), but it would be too strict for much larger expected values, so the test data should stay near that scale.